On Java 25 and later, the training start that prepares the startup cache records an ahead-of-time configuration. That recording makes the start itself several times slower, so the first run after an install or a cache invalidation is much worse than a normal start. On earlier runtimes, training only lists the loaded classes, which costs next to nothing. Training on 25+ should be just as cheap. The cache that is finally kept should still be an ahead-of-time cache with classes linked ahead of time, so later starts lose nothing. The tests should describe this behaviour.

Today `trainingOptions` gives 25+ runtimes a different set of flags: `-XX:AOTMode=record`, `-XX:AOTConfiguration=` pointing at a `.conf` file, and diagnostic flags that hide the one line the recording prints outside the runtime's logging. The setup code then deletes the freshly created `.conf` probe file, because the runtime wants to create it itself. After the program ends, `assemblyOptions` runs `-XX:AOTMode=create` from that configuration. On older runtimes the start only adds `-XX:DumpLoadedClassList=` for a `.list` file, and the assembly runs `-Xshare:dump` with `-XX:SharedClassListFile=`. The slowness comes from the record mode itself, not from the assembly, which runs after the user's program is already done.

So the fix is to train the same way on every runtime that has an archive: always dump the loaded class list. The difference for 25+ moves into the assembly. It stays `-Xshare:dump` from the class list, plus `-XX:+AOTClassLinking`, so the archive still holds ahead-of-time linked classes. The output still goes through `-XX:SharedArchiveFile=`, into a file that keeps the `.aot` extension, and the quiet AOT logging option is still added. I considered keeping two recording modes behind a setting, but nothing a user gains is worth the slower start. Building the common option list once and inserting the linking flag for the AOT mechanism is simpler than two parallel branches. The later "using" side should still work with `-XX:AOTCache=`, since `usingOptions` is unchanged and the test still expects that option. I still need to confirm that the runtime accepts a static dump archive under `AOTCache`.

The rest of the code follows from this. `training.recorded` is always `names.ownFile("list")`, and the special deletion of the probe file for the AOT mechanism goes away, because the runtime writes into an existing list just as it does on older versions. The comments on `Training::recorded`, the naming-scheme header (no more `conf` among a start's own files) and the `CacheMechanism` enum need updating. Cleanup of stale per-process files probably matches on the extension list somewhere. I need to check that `.conf` is no longer treated as ours, or at least that nothing depends on it.

In the tests, the `train` helper no longer needs to fall back to `-XX:AOTConfiguration=`. It just reads the `DumpLoadedClassList` value and fails if that is empty. The same simplification applies to the recording-failure test. In the table of cases for 25.0.3, the recording option becomes `-XX:DumpLoadedClassList=`, the using option stays `-XX:AOTCache=`, and the assembly marker becomes `-XX:+AOTClassLinking`.

The argument file check should also pin down that `-Xshare:dump` is present for every version. It should check that no option containing `AOTMode` is left at all, not only `AOTMode=record`, which also rules out a stray `AOTMode=create`. The existing checks still apply: `DumpLoadedClassList`, logging and agents must not leak from the start's options into the assembly.

The test for other starts' half-written files used a `.p78.conf` file as "a start that died long ago". That should become `.p78.list`, a file the cleanup still owns, so the test keeps proving that old files get removed. `stem + ".x.conf"` stays as the example of a file that isn't ours, and the recent `.p77.tmp` must survive.